Refreshing the engine from a scan is slow when there are many new cells. Inserting each cell into the pipeline stages' hashed storage stalls on memory one cell after another. The refresh should go faster on large scans without changing which cells end up inserted.

In refresh_from, the loop over scan.cells fills plain_cells_, skips ids already in known, and then inserts the remaining eligible cells into each stage of pipeline_. Each stage keeps hashed slots. Consecutive ids land on unrelated slots, so every insert is probably a fresh cache miss, and the loop runs at memory latency. The plan is to have each stage prefetch the slot for a cell some distance ahead while the current cell is inserted. I'm starting with a distance of 24, which is a tuning guess to check. The stages need a prefetch_insert(id) hook for this, and each stage class has to implement it.

I'm not batching or reordering the inserts, because the insertion order must stay the same. Prefetching only touches cache, so correctness can't change. I guard it with i + SLOT_PREFETCH_AHEAD < n, and I only prefetch cells that are ok and pass scan.eligible. Cells skipped because they are known may still get prefetched, which only wastes a little work. A test should confirm that stage contents after refresh are identical with small scans (n below the distance) and with large ones.